The command-line multivariate run and the multivariate analysis window each fill in the multivariate report input by hand, field by field. The two copies must be kept identical so that both front ends print the same report from the same fit, and today nothing enforces that. Assembling that input should be defined once, with the report code, and both callers should use it.

In Multi, once MultivariateFit succeeds, I populate a MultivariateReportInput myself. I copy the table's row and column counts, the Y column and the column names. I build the transform and pretreatment vectors, sized TableColumns + 1 and filled from choices for columns 1..TableColumns. Then I copy the column map, the coefficients, R, S, T, the verdict from CorrelationVerdict(fit.R), y_mean, the error baseline text and the date. FormXgDuoYuan::RunAnalysis repeats exactly these steps. The only differences are its sources for the baseline text and the date, state_ and Today() instead of the options. A fix to one copy could easily miss the other.

I will move the assembly next to BuildMultivariateReport as a free function. The baseline text and date become parameters, so each caller still supplies its own. This means the report header has to include the fitting header for the table, model, choices and fit types. The source file needs the numeric helpers include, probably for CorrelationVerdict. Everything copied must stay field-for-field the same, including the 1-based indexing and the zeroed slot 0. A test should build the input from a small fitted table and check each field, with the report text coming out unchanged for both front ends.